The soak run checks that the monitor's tick loop keeps resident memory flat over a long run on the simulated 8-channel board. It cannot yet exercise recording. The "Анализ" menu's recording writes every tick's changed words to a file, and nothing proves that this path stays flat over millions of ticks. The soak tool should accept an optional file to record into, written as `soak [ticks] [--record FILE]`. The file may grow but the process must not. A recording that cannot start, or a write that fails partway, should fail the run.

Today `parseTicks` accepts one optional positional count and rejects anything else. `SoakRun::tick` calls `readRunningChannels(driver, state)` without collecting changed cells, so nothing downstream ever sees which words changed. The tool reports VmRSS at the start, at each tenth and at the end. It fails on growth beyond `kAllowedGrowthKb`, on an input that received nothing, or on ticks where the state queries said stopped. Recording is a separate per-tick path with its own formatting and file writes, and it is exactly the kind of code that can leak or keep growing buffers. That makes it worth putting under the same long-run memory check.

I want recording to run the same way the menu runs it. `SoakRun` gets a `ChangedCells`, an `AllChannelsFormatLookup` rebuilt from the run's `formatTable` and `assignmentTable`, and a `reception::Recorder` built on that lookup. The file comes from `createRecordingFile`, and the recorder is started on it. After each `readRunningChannels`, which now receives `changes.get()`, the tick calls `recorder->afterTickReads(state, *changes)`. I keep the changed cells and lookup behind `unique_ptr`, and the recorder in an `optional`. A plain run then builds none of them and passes a null changes pointer, so it is measured exactly as before. The recorder probably holds a reference to the lookup, so the lookup needs a stable address that outlives it. Placing `startRecording` after `start()` means the tables are already set up when the lookup is rebuilt.

I could have put recording behind a separate tool, or always recorded to a temporary file. But the value of the soak run is that one process is watched for RSS across the whole run. An opt-in flag on the same run keeps the non-recording baseline available for comparison. Recording into an explicit path lets the operator look at the output afterwards.

Argument parsing becomes a loop. `--record` consumes the next argument as the file when one follows, and anything else must parse as a positive count. A trailing `--record` with no file falls through to the number parse, fails, and prints the usage, which now mentions `--record FILE`, with exit status 2. If `createRecordingFile` yields no file, or the recorder refuses to start, the run prints "cannot record into" with the path and exits 1 before any tick runs.

At the end I take `recorder->running()` as the sign that no write failed. I print `rowsKept()` and the file's size, marking a failure with "a write FAILED", and fold it into the exit status alongside the memory and reception checks. The `file_size` error is ignored because that number is only informational. Elsewhere, the formatting the recorder leans on is being reworked to write into fixed buffers instead of building strings, through `writeDecimalText` and `writeCp1251AsUtf8`. Decimal text goes through `std::to_chars` with fixed precision 6, meant to match `"%.6f"`. That probably matters here both for RSS stability and for ticks per second.

A test should run a short soak with `--record` into a temporary path and expect exit 0, a non-empty file and a reported row count. It should check that `--record` before or after the count both work. A path that cannot be created should give exit 1 and the "cannot record into" message. A bare `--record` should give the usage and exit 2. The decimal writer should also be pinned to produce the same text as the printf-based `decodeDecimalWith` for a spread of words, including ones with no value, which yield a single space.